Reading a page of the document list is slow. For every entry, the reader makes two texts, the number and the customer name, and it works out each stored moment's day from scratch. The list's moments mostly fall on a few days, and the texts are only needed when an entry is drawn. Reading a page should get markedly cheaper, and what it reads must not change.

Today `StatementRow` gives a column's text only as a `QString`, through `text`, so every row pays for a UTF-8 decode and an allocation. `moment(c)` also parses each stored moment in full, even when the day is one it has just parsed. Entries will now keep their number and customer name as stored bytes in a shared buffer, through `DocumentEntry::appendTexts`. To fill that buffer, the reader needs the raw bytes. I'm adding `utf8(c)`, which returns a `QByteArrayView` that is valid only until the statement steps. It must follow the same rules as `text`: null reads as empty, and a non-text reads as empty and counts as unreadable, so `partlyRead` comes out the same as before. For moments, I'm adding an optional `DayMemo` pointer that holds the last day's ten characters of stored text and its `QDate`. When the leading text matches, the day is reused and only the rest is parsed. Keeping the state with the caller leaves `StatementRow` stateless.

Edge cases: a moment shorter than ten characters or malformed must not hit the memo, and it must still read as empty and unreadable. A fresh memo must start out matching no text. Tests should check that reading with the memo gives the same moments as reading without it, across changing days and with bad values mixed in. They should also check that `utf8` flags non-texts the same way `text` does. The page reader probably needs updating to use both.